AlphaBlend is slow on the common case: a same-size copy of wide rows. Every row goes through a per-pixel column table and is blended one pixel at a time, even when source and destination are the same size. It should run faster on unscaled copies, processing several pixels at once. The results must not change by a single bit: premultiplied and constant-alpha blending must keep the same round-to-nearest arithmetic for every alpha value and channel. Colour-keyed copies from 24- and 32-bit sources, stretched and clipped, must also keep working.

Right now AlphaBlend builds a column table with SourceColumns for every call, then hands each row to BlendPremultipliedRow or BlendConstantRow. These look up every source pixel through that table. The premultiplied path does its own source-over through Over and Div255. Div255 is the divide-free form of (v + 127) / 255. With constant 255 the path copies opaque pixels and skips transparent ones. The constant-only path blends all channels as (src × k + dst × (255 − k)) rounded. When the source is 24-bit, a 0 stands in for the source alpha. This is correct but scalar, and the table lookup is wasted work when the copy is not stretched.

I want a split. When srcWidth equals width and srcHeight equals height, the row is a run of adjacent source pixels. I can offset the row pointer by the first visible source column and skip the table entirely. Scaled copies keep the table. The blend helpers and Div255 move into a separate Blend.h so the wide path and the scalar tail share one definition of the arithmetic. I'm not trying to speed up the gather through the table as well. Stretching is the rarer case, and a contiguous run is what lets four pixels be loaded and blended together. The count now comes from the visible rectangle's width rather than the table size, which matters for the unscaled path where the table is empty.

The risk is rounding. A wide implementation can easily drift from the scalar one: a different Div255 approximation, a saturation done in the wrong place, or the alpha channel handled differently from colour. So the test must not compare the new path against the old code. It should compute the expected pixel from the rule itself, using (v + 127) / 255 directly. In per-pixel mode the result is min(255, scaled + div255(d × (255 − scaled alpha))). In constant mode it is div255(s × k + d × (255 − k)) on all four channels.

Edge cases the test should reach: every alpha from 0 to 255 in one row. I use 257 pixels, so alpha wraps back to 0 and the width is not a multiple of four, which leaves a tail. Source channels stay premultiplied, none above alpha. The destination should vary per channel, including its alpha, so the 32-bit destination's alpha handling is pinned down. Constants 255, 200 and 1 cover the opaque shortcut, a middle value, and the near-zero extreme where rounding is most fragile, each with and without AC_SRC_ALPHA. I'll assert per pixel and print the index and the hex value, because a single off-by-one deep in a row is the likely failure.

TransparentBlt probably shares some of the copy plumbing, so I'll broaden its test too. I'll run it for both 24- and 32-bit sources, and add a stretched copy placed at x = −1 so the destination edge cuts it. Clipping and scaling then both feed the visible-area arithmetic. The expected pictures follow from the doubled source columns with the first one cut off. The existing check that alpha is no part of the key stays, after the loop.

The test needs std::min, so I add <algorithm>. Beyond that, the rest of AlphaBlend's row loop still needs a look to be sure that both branches are called with the right pointer and table. It should also pass the correct source byte width, since the constant path must still accept 24-bit sources.